The domain registration page and the free hosting page can't hand their list to the rest of the program. Anything that wants to save or print "the table on show" would have to sort and filter the rows again and could end up in a different order. These two pages should give out every row of their list, across all pages, in exactly the order the page uses. Callers that don't need this should see no change.

BuildDomainPage already collects a local `rows` vector. It holds the offers that pass the zone filter, in the page's order, and the page links and body are made from it. BuildFreeHostPage orders its rows by address through OrderByText, which leaves the order in catalogue.OrderIndex starting at index 1, clamped to `offers`. Neither builder lets the caller see that order. The search results builder is getting the same kind of output, and the router is getting a shown list fed by a maker, so these two pages need to take part too.

I'll add an optional `std::vector<int>* shownOrder` that defaults to nullptr. Existing callers and the compare page stay as they are. Rebuilding the order in the router would repeat the filter and the sort, and the two could drift apart. It is better for the page to report what it actually used. In the domain page I move `rows` out at the very end, after the body is built, so nothing reads it afterwards. For free hosting I copy OrderIndex[1..offers] just before returning, because OrderIndex is shared catalogue state and a later sort would overwrite it. The range skips the unused slot 0. When `offers` is 0 the list comes out empty. Tests should check three things: the handed-out order matches the rows on the page, the list covers every filtered offer and not just the current page, and a null pointer leaves the output unchanged.